Computing the CRC-32 of an array means calling a separate helper from the encryption header instead of asking the array itself. The helper also computes the array's byte size as an int product, which can overflow for large arrays. I want the CRC available directly on the array, with correct sizes.

Right now crc_lis takes a Clis and a count n. It computes the total as numero() times tam() in int and clamps n to that total when n is negative or larger. It then hashes that many bytes with crc32_datos, or returns 0 when there is no data. The int product can overflow on a big array, and the clamp then works against a wrong total. The helper also sits apart from the type it works on, and its declaration in the encryption header pulls Clis into that interface. I'll make it a const member of Clis that reads m_numero, m_tam and m_datos directly. The total becomes int64_t, and the clamped count is held in int64_t before it is cast to size_t.

The member declaration, probably with n defaulting to -1, has to go into the Clis header. I'll drop the old declaration and point the crc32_datos comment at the new member. Any callers of crc_lis, possibly codifica_seccion among them, need a look and an update. The tests should cover: the whole array gives 0xCBF43926 for "123456789"; a count of 0 gives 0; a prefix of 3 matches crc32_datos over the same bytes; an over-long count is cut to the full array; and an empty Clis(1) gives 0.